A soft or prefix seek by key alone on a byte-ordered index fully decodes the whole leaf it lands on, even though most seeks read just one entry. Such seeks should cost less, while landing on the same entry and stepping to the same neighbours either way.

Today lowerBound calls loadLeaf, which fills a local preceding buffer through precedingKey and hands it to leaf_.decode. Then it binary-searches with below over leaf_.key and leaf_.record. So every seek decodes every entry in the leaf. When there is no record to match and no collation compare, plain byte order is enough, and the leaf can be scanned on its duplicate counts with scanNotBelow, which writes the found key into currentKey_ and its record into found, and returns the entry's index. I'll add a lazy flag to loadLeaf that calls leaf_.open rather than decode. Because an opened leaf keeps decoding later from the preceding key, that key can no longer live on loadLeaf's stack. It moves into a member, preceding_, that lasts as long as the leaf does. The collated and record-bound seeks keep the full decode and binary search.

The lazy path sets the level's keyIndex, onInterior_ and currentRecord_ itself instead of calling standOnLeaf. I need to check that a later skip in either direction decodes the leaf correctly from preceding_. A test should seek many random keys and prefixes, including empty ones and ones past the last key, and compare each against a sorted model. It should also skip one step forward or back and check the neighbour.